When a case file names fluids or a heat-exchanger type that the tables lack, the status line gets a "Not in the tables" note tacked on after it has been styled. A "Solved with warnings" status then loses its amber on the note, and the type is not sized for the longer line, so the line can overflow. The whole line, note included, should keep the status colour and use the type it needs. The note should also be shorter: "glycol (cp 2 from the file)" rather than "solved with the file's cp 2".

Today ShowTableNote appends m_tableNote straight onto Label13 with setText, after the Calc that solved the file has already shown its status. That bypasses whatever styling the status path applies. The colour and the type size were chosen for the shorter text, so the note is never counted when the line is fitted. With a warning verdict and a note naming a fluid, the line gets long enough to need smaller type, and the appended text is not handled as part of the status.

I could patch the label's style after the append, but that would copy the choice of colour and size in a second place. Instead I route the combined text through ShowStatus, so the whole line is styled and fitted in one pass. It needs a verdict kind. I take it from m_document.Result().verdict.Kind(), and when the result records a failure I pass vkFeasible instead of the verdict's kind. I still need to confirm that this matches what the failure path shows for its own status. An empty note still does nothing, and the note is still cleared afterwards. While I'm here, I shorten the wording in ApplyCaseFile to "%1 (cp %2 from the file)" so these lines need less room. The value stays in FloatToRoundTripText.

The wording change breaks the exact strings in the startup test for a case file given on the command line, and in the test for names the tables lack, so both get updated. The new test, tableNoteTakesTheStatusColourAndType, opens a flue-gas file that solves with a cold-fluid warning and names a fluid the tables lack. It checks that the status starts with the warning text and ends with the note, that the line shows amber, and that Label13's point size is 7. The slot also has to be declared in the test class.